The client opens a connection as a shared bootstrap login from the installation file before anyone logs in, even overlapping it with the window start-up. Nothing should reach the server until the person logs in with their own login. Whatever the installation file needs to tell the user should still be shown.

Today `main` creates a `Connection` and calls `startBootstrapConnection`. That function loads `InstallationConfig` and connects in the background with `bootstrapUser` and `bootstrapPassword`. `runClient` then takes that connection over into `DataModule6->ADO_DB`, or calls `forms.connectBootstrap()` itself. On a `DbError` it shows the target's failure message and exits with 1. So every start authenticates as the shared login before the login window appears. Building the stamp check and the user lookup on that connection is what forces this.

I'll drop `startBootstrapConnection` and the `Connection*` parameter. `runClient` will take an `InstallationConfig` by value, defaulting to `InstallationConfig::load()`, so tests can pass their own. It hands the config to `Forms`. If the config carries a notice, it shows it as an error when `refused` is set and as a warning otherwise, then shows the login window. The header then includes `installation_config.h` instead of forward-declaring `Connection`, and `main` just calls `runClient(arguments)`.

Code that raised the build stamp or looked up the user over the bootstrap connection still needs a look. The build-stamp tests should connect with an administration login instead of reading sys's password from the installation file. A login test should record the user behind every statement and require that each one was sent as the person's own login.